Running zor simulate on a document fails today with "simulating a document is not supported yet", and the user is told to translate it to a program file and pass --program instead. Simulate should accept a document directly and run the same program that zor translate and the editor's Simulation command would produce. A document with no commands should simulate nothing and still exit successfully.

RunSimulate refuses outright when a.Document is set, so the only way in is --program, which is read through an ifstream. I want the document path to produce exactly the program text that zor translate and the editor's Simulation command produce, so I won't write a second translator. I'll reuse TranslateDocument on the parsed RTF. If rtf::Read fails, I'll fall back to rtf::ReadPlainText on the raw bytes. Reading the file goes through ReadWholeFile for both the document and the program file, which lets the ifstream code go.

There are edge cases. If the translation reports TooManySegments, I'll print the shared result message with its carriage returns turned into newlines and exit with status 8. If the program is empty, or begins with '\x1F', there is no command part. The editor doesn't simulate in that case, so I'll print a note to stderr and exit 0.

The test should build a document in code: a symbol-font character '=' with colour 0x010000, then plain "Hi". It writes the document out, runs zor simulate with --frames 3 --dots, and compares the output with an engine run directly on Program("F3T0", {"Hi"}) for three recorded frames. That comparison pins down the mapping. It should also check that an empty document exits 0 and prints nothing on stdout.